When the tape echo runs with modulation on, the block form still takes the modulated delay's full per-sample path. On every sample it checks whether the depth, phase and frequency are gliding and whether the phase offset needs recomputing, even long after those values have settled. That work is wasted in the common steady state. I want the block form to skip it once the modulation has stopped moving. Its output must stay bit-identical to the sample-by-sample form, including across the LFO's period ends, so that existing bit-exact guarantees still hold.

Today the block loop in the echo calls modDelay.process on each sample when modulated is true. That call advances the gliding values and refreshes the phase offset with cos and sin whenever phaseCurrent differs from offset.phase. Only after those checks does it compute the two sines and advance lfoTime by timeStep. Once depthCurrent, phaseCurrent and freqCurrent have reached their targets, and the LFO's freq, its time and the offset match, none of those checks can fire again until the owner's next update(). That update falls outside the block, because parameters are fetched before the loop.

So I split process() into its preamble and a processSettled() that holds the remainder. I add settled() to report exactly that condition, and the echo evaluates it once per block into modSettled. That block-level check is cheaper than adding a fast path inside process(), which would still pay a branch per sample. The catch is the LFO's period ends. If the settled path handled wrap-around differently from process(), bits would drift there. The settled() condition requires lfo.time == lfoTime, so I need to confirm that wrap handling lives in the shared tail and not in the skipped preamble.

The test has to pin that down. It warms both instances sample by sample until bySample->modDelay.settled() is true, capped at 20 seconds of samples, and asserts that the block instance is also settled. It then runs 0.3 s of mixed block sizes (512, 1, 333, 64), which at 7 Hz crosses two period ends. Each output is compared bit for bit against the sample form. At the end it checks that the instance is still settled, which shows that a settled block does not leave that state by itself.